When the checked splice calculation is answered from its cache, it draws the design errors itself. The error list it leaves behind also belongs to the earlier run. And when the preparation is refused, the cache keeps errors that belong to some other input. What is wanted: the cached result puts back exactly the errors of its own run, and showing them is left to the page.

Today Keep copies Run_Error_Codes into the kept checked result whenever kind is KEPT_CHECKED, whatever the code. If the preparation was refused, no run took place, so those codes are still the previous input's errors, and a later cache hit would keep replaying them. On a hit, Splice_Calc_Checked restores the pattern and the governing combination and then calls Show_Error_Code for every kept error. That draws boxes from inside a computation. It also leaves the global error list holding whatever the last real run left there, so Run_Error_Count disagrees with the result that was just restored.

I will keep errors only when code is 0. Restore will put them back through Set_Run_Errors, so the cached path leaves the same state a fresh run would. The drawing comes out of Splice_Calc_Checked, and callers use Show_Run_Errors for it instead. The page code that relied on the old drawing probably needs a look.

A test should pin down several things. Nothing is drawn by the calculation. After a cache hit that follows a cleared list and a new preparation, the error count is the same as the first run's and the shown boxes match. A refused preparation leaves no kept errors.